The tests for the *loadef section only check inputs that end with a "*end" line. A model file can also simply stop inside that section. In that case error counts, messages and the number of load sets kept should match what a "*end" line gives. The tests should pin this down so the end of the file is never handled differently.

Right now ErrorsAreCountedAndSetsDropped builds each case as "*loadef\n" plus the case text plus "*end\n". It then checks reading.errors, looks for the expected message in reading.messages, and compares model.load_sets.size() with the expected set count. Every path through the reader therefore ends on an explicit section terminator. If the reader closes a pending set differently at end of input, no test would catch it. That could mean dropping an incomplete set, failing to count an error for it, or keeping a set it should discard.

I could write a second table of cases for the end-of-file variant. But the claim is that end of file behaves exactly like "*end", so the same table with the same expectations is the honest test. I'll wrap the existing loop in an outer loop over the two endings, "*end\n" and the empty string. Each failure message will include the ending so a failure shows which variant broke. The "set 1\nset 2\nloads\nfx 1 1\n" case is the interesting edge, since sets are still open when input stops. If the reader currently differs, the reader code will need a look too.